The measurement stream always plays and records on the host's default sound devices at 44 100 Hz. A run started with any other device or rate choice is refused as unavailable. There is also no way to turn down how hard the output drives the device under test, and a run cannot tell when the host lost captured sound or played silence.

Users need to pick their playback and capture devices, the sample rate, and an output level. Each measured block should also say how many blocks before it were corrupted by such host drops, so bad data can be recognised.

Today CDuplexAudio opens each direction with system_.Open, which always takes the host's default device. The wave format is built from defaults that include 44 100 samples per second. Upstream, MeasurementRun::Start returns ChoiceUnavailable for any choice that is not the default. So the missing piece is in this class: it needs to hold a chosen set of devices, a rate and a level, and to use them. I will keep a StreamChoice member. SetStreamChoice copies it, sets samplesPerSecond from its rate, rebuilds the wave format and sets the level. Open then passes the chosen device for its direction through WaveOpenOptions to OpenWith.

I do not validate the choice in SetStreamChoice. Checking a device needs the host's device list, and probing that list is slow. The caller settles the choice first through SettleChoice, and only fetches Devices when the choice is not the default devices and rate. I still want a clear contract for a stale choice. A named device that has vanished fails its open, because OpenWith fails with WAVE_ERR_NO_DEVICE and never opens another device. A level that OutputLevel refuses leaves the old level in place. The block keeps its size in bytes at every rate, so the buffers need no resizing.

The drive level lives in an OutputLevel member rather than in each block handler. It is applied in OnBufferBack after the handler, on output buffers only, so every handler gets it without knowing about it. SetOutputLevel takes effect on the next block and refuses anything outside 0 .. −40 dB. For dropped blocks, I sum the wave system's InputOverflows and OutputUnderflows in DroppedBlocks. That read is lock-free, so the input thread can take per-record deltas. The demo wave system has to grow Devices and the two counters, and rebuild its card at the opened rate. System() exposes the wave system so the run can list its devices.

Tests should pin down several things:
- the level is applied after the handler and only on output;
- out-of-range levels return false and keep the old level;
- the wave format follows the chosen rate;
- an absent named device fails the open instead of falling back;
- DroppedBlocks is the sum of both counters;
- each record's droppedBefore counts only drops since the previous record.